Failures in the parameterized OPTIONS error tests are hard to read. The cases are listed only by position, and a failing case's parameter prints as raw bytes. Each case should carry a name and a printed description that show which input record and line it covers. Anyone reading ctest or gtest output could then tell at once which option check broke.

The OptionErrors suite instantiates one case per OptionError, and OptionError has no printer. So gtest falls back to dumping the struct's bytes when it reports a failure. Without a name generator, the cases are also named only by a running index, so the list ctest shows says nothing about the option being tested. I want the record number in the name, and the record plus the offending line in the printed parameter. I'll add a PrintTo overload for OptionError in the same namespace so gtest finds it by argument-dependent lookup. It will write the record and the quoted line. One line embeds a newline ("ComputeInteraction YES\nCode ACI"), so that description spans two lines, which I can accept.

For names I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Record" + record + "_" + index. Record alone is not unique, because record 16 appears twice, and gtest rejects duplicate names. The index keeps them distinct and uses only characters gtest allows. std::to_string needs <string>, so I'll include it explicitly. The cases and their expected codes and messages stay unchanged. The check is that the suite still runs every case under the new names.